Before writing, the tool has no reliable way to tell whether the user can create files in a given folder on Windows. A folder can look writable yet be denied by its access rules, so failures surface late. We want an upfront check that reflects what the system actually allows.

The Windows side of this file already has widen, narrow, pathOf and systemReason. The header gains a declaration promising a check that the folder exists and that this user may write into it. On Windows, attributes such as read-only on a directory do not decide this; the access control lists do. Reading and evaluating the ACLs myself would be involved and easy to get wrong. The plain answer is to try it: create a uniquely named temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears when the UniqueHandle closes.

Edge cases: an empty path returns false. A missing trailing separator, either slash, is handled by adding one. The name includes the process id, to avoid clashing with other processes. If the probe name already exists, ERROR_FILE_EXISTS still proves creation is allowed, so I count that as true. The Linux side probably needs its own version of this function, and that still needs a look. Tests should cover an empty path, a writable temporary folder, a missing folder, and that no probe file is left behind.